The scheduled-event dialog reaches for a global playlist accessor to prefill a new event with the currently playing entry. The other playlist-related dialogs are moving away from that hidden global. This dialog should follow the same pattern. It should take the playlist it works from explicitly, so its data source is visible at the call site, and the prefill behaviour for new events should stay as it is.

Today EventDialog::fill has two branches. When editing, it copies fields from edit_. When adding, it sets the time to an hour from SchedulerNow and calls ThePlaylist(); if the playlist's current index is valid, it puts that entry into the file field. That one call is the dialog's only tie to the global. I want the playlist to come in from outside. The scheduler dialog, the playlist manager, the radio dialog and SavePlaylistFile are getting the same treatment, receiving either Core or a Playlist reference. I pass a const Playlist& through ShowEventDialog into the constructor and store it as a member reference. The dialog only reads current and entries, so a const reference is enough. It is modal and lives entirely inside ShowEventDialog, which means the reference cannot outlive the playlist it points to.

ShowEventDialog's declaration also has to change. A forward declaration of Playlist in the header is enough there. SchedulerDialog has to carry the playlist so it can hand it on in both addEvent and editEvent, and whoever calls ShowSchedulerDialog now has to supply the playlist; those callers still need checking. The edge cases stay as they were: an empty playlist, or an invalid current index, leaves the file field empty. A test should confirm that a new event prefills from the playlist that was passed in, and that nothing is prefilled when current is out of range.